Two problems in the radio telescope window. First, the pulsar readout always shows which pulsar the receiver is attached to and how far it is from the pointing. That gives students a finder, when they should be locating pulsars by their signal. Outside test mode the readout should be hidden. Second, choosing View/Select from List during a programmed slew lets the hot-list choice take the running slew over. The student should first be asked whether to end the slew, and the hot list should open only if they say yes.

Today the window sets PlsrTxt from scope_->AttachmentText() in two places, AttachmentChanged and ReceiverClosed, and never touches its visibility. So the label stays on screen. The scope side is changing: AttachmentText will return an empty string outside test mode, and in test mode it will name the pulsar without a distance. An empty label still takes up space, so I'll add a small ShowAttachment helper that sets the text and hides the label when the text is empty. Both existing call sites will use it. I'll also call it from ShowWindow right after scope_->OptionsChanged(), because switching test mode in the options has to show or hide the readout when the window reappears. Otherwise the label keeps whatever it had from before, such as "Receiver off".

For the hot list, ViewSelectfromList1Click currently opens the form straight away, and its callback SlewTo can start a new target while a slew is running. I'll call the new scope_->BeginHotListSelection() first. It asks "Terminate Current Slew?" and returns whether the list may open. It differs from BeginSetCoordinates, which returns false whenever a programmed slew is running. Whatever the answer, the scope's state may have changed, so I'll call SyncTimers and SyncControls before returning. That keeps the timers and controls correct when the slew ends, including the rate going back to the student's setting. The scope test covers both answers. The window test should check that PlsrTxt is hidden both with the receiver off and with it on.